Some of our type names still carry the old "T" prefix (TSmtpSender, TSmtpResult, TMailRelaySecurity, TStore, and a few helper structs), while the rest of the quill code, MailRelaySettings for one, uses plain names. The mail relay code reads as two styles mixed together. The dialog's member and object names are also capitalized inconsistently. These should all follow one convention: type names with no prefix, and widget members and object names starting lowercase. Anyone touching this code should not have to remember which spelling each type uses. Behaviour must not change.

The SMTP sender code still uses the "T" prefix. The result struct is TSmtpResult, the sender class is TSmtpSender with its callback alias TDoneEvent, and the security enum is TMailRelaySecurity. Inside the sending code the helper structs are TSendJob, TUpload, TReplyWatch, TCurlDeleter and TSlistDeleter. Right next to them, MailRelaySettings already has no prefix. I want one convention, so the "T" goes everywhere it appears. This is a rename only. No behaviour, bounds or messages change.

The header is where it starts. SmtpResult, SmtpSender and DoneEvent replace the old names, and that includes the deleted copy constructor and assignment and the destructor. Inside the implementation's anonymous namespace, the helpers get the same treatment. ReadMessage casts its userdata to Upload and WatchReplies casts to ReplyWatch. RelayUrl compares against MailRelaySecurity::ImplicitTls, and Transfer takes a SendJob and returns a SmtpResult. The unique_ptr deleters become CurlDeleter and SlistDeleter. The timeouts and the refusal limit stay exactly as they are.

The dialog changes too. TMailRelayDialog becomes MailRelayDialog, and its constructor takes Store instead of TStore. Its widget members (HostEdit, PortBox, SecurityBox, UserEdit, PasswordEdit, FromEdit, StatusLabel and so on) get lowercase-first names. Their Qt object names change the same way, and so does the dialog's own, from "MailRelayDialog" to "mailRelayDialog". Object names are a lookup key, not just style. Anything that finds these widgets with findChild or a stylesheet selector has to switch to the new spelling at the same time. I still need to search the tests and any .qss for the old strings. TStore is probably declared somewhere else, so that declaration and every use of it need to move together.

Renaming the enum means MailRelaySecurityWord's callers and the settings parsing probably also spell TMailRelaySecurity. A project-wide search for the old identifiers will find them. I'd rather finish in one pass than leave type aliases for the old names, because aliases would keep the mixed style alive.

In the sender tests, only the spellings change. SendAndWait returns std::optional<SmtpResult> and its lambda takes a const SmtpResult&. Each case builds a SmtpSender, or a std::make_unique<SmtpSender> in the busy/destruction test. The STARTTLS table's security column becomes MailRelaySecurity, with the same four cases: offered and not offered, each under Opportunistic and StartTls, with the same expected Ok and TLS outcomes. What the tests check stays fixed. The done callback never runs inside Send. Login plus delivery to every recipient works. Failures come back as failures. A second Send while busy returns false. Destroying the sender abandons a send that is still running. None of that should need touching.

The check is simply that everything builds and the existing suites pass unchanged apart from names. If any dialog test looks up children by object name, it must use the lowercase names. If it still finds "HostEdit" or "MailRelayDialog", it means some lookup was missed.